On Windows, saving a file whose path has characters outside plain ASCII is not reliable. The path arrives as a byte string in the ANSI code page, as the window builds it, but the save code passes it through the standard filesystem library before creating, checking and renaming files. That can change the bytes or fail outright. A save should act on exactly the path the user chose. Linux behaviour, including following symbolic links to the file they name, must stay as it is. The header text should also say which guarantees hold on which system.

Today `file_save_begin` hands the incoming `const char *` path to `resolve_links`, which wraps it in `std::filesystem::path`, walks any chain of symbolic links at its end, and stops with an `ELOOP` message after `MAX_LINK_STEPS`. Then `fs::status` on the result decides whether something exists there and whether it is a regular file. Finally `target.string()` becomes `s->target`, and every later step works from that: the exclusive create, the permission check and the rename. This is the same on both platforms, and it is the only place where the filesystem library appears.

On Windows that round trip is the problem. A narrow `fs::path` is converted to wide characters internally, and `.string()` converts it back. Nothing promises that an ANSI code page byte string comes back byte for byte, and `.string()` can throw when a character does not map. The CRT and `...A` calls used everywhere else take the bytes exactly as the window formed them. So the one detour through `fs::path` is where a save can land on the wrong name or abort. The link resolution also buys nothing on Windows. Links there need a privilege to create, so a program does not meet them by accident.

I don't want to rewrite the Windows side in wide characters. The rest of the Windows code is already consistently ANSI and CRT, and converting only here would bring back the same mismatch. Instead I split the lookup behind one per-platform helper, `find_target`, which fills the target string and a kind: 0 for nothing there, 1 for a regular file, 2 for anything else. On Windows it copies the path unchanged and classifies it with `_stat64`, testing `_S_IFMT` against `_S_IFREG`. On POSIX it keeps `resolve_links` as it is, moved under the non-Windows branch together with `MAX_LINK_STEPS`, the `<filesystem>` include and the `fs` alias, and then classifies with `stat` and `S_ISREG`. `file_save_begin` no longer touches `fs` at all. It refuses kind 2 with "not a regular file", sets `existed` to kind not 0, and otherwise goes on as before.

Some edge cases need care. A failed stat counts as "nothing there", the same as the old `fs::exists` on an error status, so a missing file is still created, and a dangling link on POSIX still names the file to create. Folders, devices and fifos fall into kind 2 on both systems. One ordering change matters: `find_target` writes `s->target` before the kind check, while the old code assigned it only after the refusal. `file_save_abort` runs first, but I should check that nothing reads `s->target` after a refused begin.

The header comment also needs fixing. It currently says the path is resolved and permission bits are copied without qualification. It should say that link following and the copying of permission bits, owner and group happen on POSIX systems. The refusal of a non-regular or unwritable target applies everywhere. The comment at the top of this file should state the ANSI-only rule for Windows paths.

Tests should cover both platforms. On Windows, a save to a name containing a character that is valid in the active code page but not ASCII should produce a file with exactly that name and no stray temporary file. A save onto a folder should be refused. On Linux the existing behaviour has to hold: a link is followed and stays a link, a dangling link creates its target, a loop of links reports the `ELOOP` text, and a fifo or folder target is refused with nothing written.